HeadphoneOutput and StereoFrameModeOutput each carry their own copy of the per-frame dry/wet fade blend for the left/right pair. If someone fixes or tunes one copy and forgets the other, the two paths drift apart. The blend should live in one place, with behaviour left unchanged.

In HeadphoneOutput, each frame scales the input pair x and the already-processed output pair y by v, pulling them through double and back to float. It then asks NextOutputFade for a step. If step.mix is set, it crossfades dry into wet with weights 1 − g and g. Otherwise it only scales the wet signal by g. StereoFrameModeOutput does the same work, except that it uses separate gains gl and gr per channel. The only difference between the two copies is the gain pair, so I am making a static member function in the class that takes x, y, a left gain, a right gain and the FadeStep. HeadphoneOutput passes v for both gains. NextOutputFade stays at the call site, because it advances state once per frame and a static helper cannot call it anyway.

The double multiply followed by the float cast must be kept exactly. Otherwise the output would change in the last bit. All four products must also be computed before y is written, because the wet values come from the old contents of y. The meter calls read y after the blend, as they do now. A test should run both modes through a fade that mixes and one that does not, and require sample-identical output and meter words from before and after.